Exact resolution accepts a screw lead so huge or so tiny that the lead or the steps-per-mm figures don't fit in a double. The figures then become infinite or meaningless. Such input should be refused as an overflow, blamed on the pitch field. When the lead comes from threads per inch, the error should name that option instead.

Today exactResolution only runs requireNoZero before computing stepsPerMm, so a lead of 10^400 or 10^-400 goes through. The exact Ratio arithmetic is fine with that. The trouble is that every figure is a result, and the window holds results as doubles. The lead, the steps per mm and its reciprocal all have to fit. I'll add a helper next to requireNoZero. It converts each of those three figures with nearestDouble and throws CalcError Overflow on Field::ScrewPitch if the value is infinite. That way both a too-large lead and a too-small one are caught, the second because its steps per mm overflow. I blame the pitch because the lead is the only unbounded input here.

inchResolution probably goes through exactResolution after converting to inches. So a lead near 10^-305 should pass in mm and fail in inches, since steps per inch are 25.4 times steps per mm. A test should pin down that boundary. It should also cover both overflow rows and the existing zero rows. The header comment needs the new error. On the command-line side, the pitch blame should be rewritten to point at --filetti-pollice when that option supplied the lead.